The write-refusal checks on the mirror pages live inside the widget code today. The mirror speed limits, their warning lines and the LoRa "channel not in the plan" line are scattered across page files. The other pages handle their refusal texts the same scattered way. I want these checks and texts to live in one shared place that any page can use. The wording the users see must stay the same.

In buildMirror, the mirror tab carries a Range of accepted speed codes and a separate speedLine. The refusal adds that line when record.speed is below speeds.lo or above speeds.hi. After that, for the DIO_LoRa variant, the file calls Wdlora::isPlanChannel itself and formats kChannelOutsidePlan with the channel number. Both the rule and its text belong to the widget layer, so no other code can run the same check. Other pages are moving their texts into orlo::checks, so I'll give MirrorTab a pointer to an orlo::checks::SpeedRule. The bounds become lowest and highest, and the message becomes line, all in one object. Keeping one object stops a range and its message from drifting apart.

For LoRa, I'll append whatever orlo::checks::loRaChannelLines(channel, speed) returns. It should return an empty list when the channel is in the plan, so the variant test stays the only condition here. The local constant then goes away. The page setup for IOD_PS_r20 and DIO_LoRa must pass the shared rules, and kMirrorSpeeds and kMirrorSpeedsLoRa are removed. A test should check the following. Speed codes exactly at the lowest and highest bounds are accepted, and one code outside either bound adds the rule's line. An out-of-plan LoRa channel yields the same text as before, with the channel number in it. An in-plan channel adds nothing.